The maintenance-board test that releases an ONU whose links stop reporting builds its own link report-timeout alarm bytes, using private copies of the event id and condition codes. The simulator's ONU service builds the same alarm separately. The two can drift apart. The test should send exactly the alarm the simulator itself produces, from one shared definition.

Right now the ONU service's quiet-restart path builds event 0x801A's data inline. The bytes are the link alarm tag, then the link's MAC via link_mac, then ALARM_LINK_REPORT_TIMEOUT. The test in OnuWhoseLinksStopReportingIsReleased does the same thing by hand. It uses its own EVENT_ALARM, ALARM_OF_LINK and LINK_REPORT_TIMEOUT constants, bumps the last MAC byte by the link number itself, and copies it in. If the simulator's layout or its per-link MAC rule ever changes, the test keeps passing while checking a different message.

I'll pull the 8-byte construction into a free function in the oltsim namespace, report_timeout_alarm(mac, link), declared in the header with a comment on the layout. The service loop will call it. The test will call it with QUIET.data() and the link number and send it with oltsim::ID_ALARM_EVENT, so its three local constants go away.

The test still computes the expected MAC itself, for the "alarm_oltlink: … in REPORTTIMEOUT state" log line. That expected MAC should match what link_mac produces for links 0 to 2. That probably holds, since QUIET's last byte doesn't overflow, but I want to confirm it.